When the web view finishes loading a page, a handler starts the music back-end. That handler depends on the main window's state, so it can act on a music player that is already gone, for example during teardown. The back-end should still start after the home page loads, and a late load signal should never touch a freed player.

Today the loadFinished connection uses the main window as its context, and the lambda captures `this`. Each time it fires, it reads `music` through the window and queues `MusicPlayer::prepare` with a zero-delay single shot. The connection lasts as long as the window. If the player is destroyed first, or the view emits loadFinished while the window is partly torn down, the lambda reads a member that may point to freed memory. That is probably the kind of fault an address-sanitized run would report.

I'd rather tie the connection to the player itself. I'll make `music` the context object and capture the pointer by value, so the lambda never goes through the window. Qt then drops the connection when the player is destroyed. The single shot already uses the player as its context, so a pending prepare is also dropped if the player dies before the timer fires. Nulling `music` or guarding inside the lambda would still read window state and would be more fragile. The startup order does not change: prepare still runs only after a page finishes loading, or at the first music call.

A test should load the home page, then destroy the player or the whole window while loads may still finish. It should check that no call reaches a freed player, ideally under the sanitizer.